The headless screen leans on shared state that does not belong to it. It reads and writes the virtual clock counter directly and pulls its frame-pacing record out of the input area. The single pacing record and the shared SetFrameCap also tie the two back ends together. Each back end's screen should own its own state and frame cap, and the headless clock should be touched only through the headless back end. That keeps the layers separate and easier to test and reset.

Today the headless screen file gets its HeadlessScreen state and the virtual counter, headlessCounter, from a shared headless_state header. The one global framePacing is defined in the frame pacing source, which sits under platform/input. The same source also defines SetFrameCap, because both back ends count in the same ticks. PresentFrame bumps headlessCounter by framePacing.period when a cap is set, and ResetPlatform zeroes the counter directly. I plan to move the HeadlessScreen struct and its instance into an anonymous namespace in this file, next to a FramePacing record of its own. Clock access goes through AdvanceHeadlessClock and ResetHeadlessClock from the headless backend header. SetFrameCap gets its own definition here, calling SetPacingCap with PACING_COUNTER_FREQUENCY. The SDL screen gains the same definition and its own framePacing, and the shared one is dropped from the pacing source and header.

The header move to platform/screen affects every includer: the SDL screen, the pacing tool, and the pacing test probably all need updating. The pacing tool's wait-only mode used the global record, so it now needs a local FramePacing capped at 60. In ResetPlatform, framePacing = FramePacing{} still has to clear the local record, which it does. A test should pin down a few things. With a cap set, each PresentFrame advances the headless clock by exactly one period. With cap 0 the clock does not move. After ResetPlatform both the clock and the cap return to zero.